Several sources, including the preferences header, no longer match the project's formatter output. Long lines such as the `defaultTemplatesLoaded` property declaration run past the column limit. Trailing comments on static key constants are padded into aligned columns that the formatter does not produce. The goal is for these files to match what the formatter emits, so that later edits produce clean, reviewable diffs without stray whitespace churn.

In the preferences header, the `Q_PROPERTY` for `defaultTemplatesLoaded` runs past the column limit that the surrounding lines keep to. The static key constants (`DefaultDatabaseKey`, `ResetRemindersKey`, `BarthemeColorKey` and the rest) have their trailing `//` comments padded with extra spaces so they line up under the longest name, `DefaultTemplatesLoadedKey`. The formatter we run probably does not align trailing comments, and it wraps long macro arguments. Any later touch to this file would therefore drag in unrelated reformatting. The same drift shows up in sibling headers and sources: aligned comments on constant lists, one-line function bodies, and include order. I am fixing them together as one formatting pass, not by hand-editing comment columns one file at a time.

I wrap the property's contents inside the macro's parentheses on an indented continuation line, rather than splitting `READ`/`WRITE` across lines. This keeps the declaration greppable and matches what the formatter emits. Each trailing comment collapses to a single space after the semicolon. None of this changes declarations, names, or the literal values recorded in the comments, so moc output and behaviour stay identical. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter over these files reports no further diffs.